An input file that reaches END without the sections the run needs is accepted today. The run ends normally with nothing analysed, or with the wrong thing analysed. A file with only the tag and END does this. So does a pile run without SOIL LAYERS, which is then solved on its starting springs. So does a run without SECTIONS. Such input should be refused as an input error. The error should name each missing keyword and say what that section would have given, so the user can fix the file. Separately, a negative maximum allowable deflection should be rejected when the options are read.

Right now ReadKeywordFile loops over keyword lines and dispatches each one to its reader. OPTIONS is handled first so that later readers know the units and options, and a reader failure stops the run. Once END is reached the function goes straight to BuildThrustTable. Nothing checks that the sections the run depends on ever appeared. If SOIL LAYERS is missing, the pile is solved on whatever starting springs the model holds. If SECTIONS is missing, or the file is almost empty, the run still counts as a normal end. That is how "nothing analysed" ends up looking like success.

The fix is a check after END, before BuildThrustTable. The loop already has each matched keyword in hand, so I will push it onto a vector of string_views named `given` and pass that vector to a check function. I could have set a flag per section or put an emptiness test in each reader, but neither works well. Readers only run for sections that are present. The rules also depend on combinations: on icom == 3 for a pile run, and on lrfd, tip_shear, py_modifiers and soil_movement. Checking once at the end, against both the options and the list of keywords seen, keeps all those rules in one place.

The rules are as follows. If OPTIONS is absent, I report only that, because every other requirement depends on the options. Otherwise SECTIONS is always required, and SOIL LAYERS is required for a pile run. With LRFD on, both LRFD LOADS and LRFD FACTORS AND CASES are required. Without LRFD, a pile run needs LOADING, and a LOADING section with no load cases counts as missing with its own wording. A non-pile run needs AXIAL THRUST LOADS or LOADING. The optional pile features each need their own section. Group effects may come under either GROUPEFF or GROUP EFFECT FACTORS, so I accept both and name GROUPEFF in the message.

The report is input error 99. It goes to both the report and the message writer, in the existing error format. A Problem line gives the file name, the line where the input ends, and which kind of run needs the sections: "every analysis", "a pile analysis", or "a run with ComputeEIOnly YES". That last wording assumes every non-pile run is the EI-only kind, which I should confirm. Then comes one row per missing section, with the keyword at column 11 and what it gives at column 36, followed by a Solution line. ReportError records INP00099 with code 199, and the function returns false so the reader returns before building the thrust table.

While I am in ReadOptions, the maximum allowable deflection should go through in.CheckNotNegative, the same way other quantities are checked, before the tolerance is read.

Tests should drive whole runs and check both the result code and the report text. The first case is "TARVEX6\nEND\n", which should give 199, INP00099, and the Problem line naming line 2 and "every analysis". The second is quickstart with SOIL LAYERS cut out, which should list the SOIL LAYERS row. The third takes every example file, strips the SECTIONS block, and expects the SECTIONS row in each. All of these should also assert that no output file contains NaN or Infinity.